Texts that end in "_x" followed by four hex digits, such as a device named "cam_x2024", break the workbook's escape handling. The helpers that escape a text for storage, count its stored length and unescape it read one character past the text's end. A build with assertions stops there. Without assertions, the result depends on whatever follows the text in memory, so such a name can be stored or read back as "cam" plus U+2024. Every text must read back exactly as it was written, here and in openpyxl, however it ends.

An escape in the stored form is "_xHHHH_". Today escapeBodyAt checks the text at `at` and returns false when `at + 5 >= text.size()`. Otherwise it looks for an "x" at at+1 and four hex digits at positions at+2 through at+5. Both callers then read the closing character themselves with at(at + 6): storesEscaped does it for "_" or "\r", and unescapeText does it for "_". When the four digits are the last characters of the text, at+5 is in range but at+6 equals the size. That makes it an off-by-one read past the end. "cam_x2024" and a bare "_x2024" are exactly that case. Shorter tails like "cam_x" or "cam_x202" are already refused by the bound.

I could just change the 5 to a 6. But the real weakness is that the bound lives in one function while the read that needs it lives in two others. I would rather have a single helper, escapeCloseAt, that checks the "_" at `at`, the "x", the four digits, and the presence of a following character. It then returns that following character, or a null QChar when any of those fails. storesEscaped compares the returned character with "_" or "\r", and unescapeText with "_", so neither caller indexes past what the helper has checked. Named constants for the digit count, the close offset and the escape length replace the bare 5, 6 and 4. Where storedLength adds six per escaped character, I'll write that as the escape length minus one, so the value stays the same but its meaning is clear.

The edge cases to keep right are these. A text ending in "_x" plus digits with nothing after must store and read back unchanged. "cam_x2024_" must still escape its "_" to become "cam_x005F_x2024_". "cam_x2024\r" must become "cam_x005F_x2024_x000D_", because a carriage return closing an escape's look forces the "_" to be escaped too. Strings like "_x20" and "_x0041_" in the middle of a text keep their current treatment.

Tests need to catch the over-read even in a build without assertions, so they can't rely on QString's own bounds. I'll place each text in memory that continues with "_x0041_" and wrap only the text's part with QString::fromRawData. A helper that reads one character too far then sees a closing "_" and gives a wrong answer that the test can detect. For each case I'll check escapeText, storedLength against the stored size, fitText, and unescapeText of the stored form placed the same way. I'll also add the tail cases to the existing round-trip table that checks reading back here and in openpyxl.

The workbook fuzzer should also check that every text it reads escapes and unescapes back to itself, with a stored length matching the stored size, and it should be built with assertions so an over-read aborts there. That probably needs a look at how the fuzz target is built.